The engine benchmark only compares one lock-step pass of the engine with one lock-step blocking client, over loopback. That shows nothing about pipelined reading, which now exists, and nothing about behaviour over a real network, where round trips dominate. I want the benchmark to also time pipelined reading for both the engine and the plain client, to optionally run everything over an added round-trip delay, to let me pick which clients run and what window size to use, and to optionally time deleting marked messages and reloading, both lock-step and pipelined.

Today `main` runs, in each round, a `ReferenceClient` that logs in and walks `LIST n` until the server errors, then the engine with `StartSession`, waiting on `ListComplete`. It prints the two times per round, then medians and a single ratio. The `--only` switch runs one side alone for profiling. Everything talks straight to `server.Port()` on loopback, where a round trip costs almost nothing. So the numbers cannot show what pipelining buys, and that is exactly the thing worth measuring.

I want four clients: plain lock-step, engine lock-step, plain pipelined and engine pipelined. The engine side is switched with `FastReading` and sized with `SetPipelineWindow`, with the default taken from `Module1::PipelineWindow`. I will pull the engine pass into a `TimeEngine` helper. It sets the mode, clears the prompter's errors, times from `StartSession` to `ListComplete`, and then checks the row count. I also want a `RecordingPrompter` attached, so that a protocol error during pipelining fails loudly and does not just show up as a short list. The old check on `Step == StepWaitList` gives way to that error check.

The plain client needs a fair pipelined counterpart. I am splitting `LogIn` out of `ReadMailbox`. `ReadMailboxPipelined` then sends CAPA and reads it, so the command sequence matches what the engine probably sends, and after that a bare LIST. It takes the count as newlines minus two, one for the status line and one for the terminating dot. It writes `TOP n 0` a window at a time and counts "\r\n.\r\n" terminators before it sends the next window. Two edge cases need care here. A terminator can straddle reads, so after a miss the scan restarts four bytes before the end. Leftover bytes past the last complete reply must survive into the next window, so I erase only up to `scanned`. If a read returns 0 or less, I return what was answered so far, and the caller's count check then reports it.

For latency I will not fake delays inside the benchmark. I will start the test suite's proxy as a child process through `QProcess`, splitting the RTT into up and down delays, parsing its "READY" line for the port, and killing it in the destructor. The path comes from a `MAILVANE_PROXY` define, so the build files have to pass it in. Without the define, `--rtt-ms` fails with a clear message. All clients use `port`, while the warm-up still goes direct because it only primes Dovecot's index.

Results go into a `QMap` keyed by client name. The print step skips clients that did not run, and each ratio is printed only when both sides exist, which covers `--only`'s use case through `--clients`. The `--delete K` pass marks every (count/K)-th row and times `DeleteMarked` through the reload, once per mode. The list is read fast beforehand, untimed, and then `server.Mailbox().WritePlain(deleteCount, ...)` refills the mailbox between passes. I should double-check that `WritePlain` really adds messages back to restore the count, and that `SetChecked` takes one-based rows, since marking starts at `step`. I also need to confirm that `RecordingView.h` is available to this target.

To check it, I will run with no RTT and a small count, with each `--clients` subset and with `--window 1`. Each run should read exactly `count` messages with no prompter errors. A run with `--rtt-ms` should show lock-step time growing with the message count while pipelined time stays far lower. The delete pass should leave `count - K` rows in both modes.